Web share mode only notes that it is on and which port it should use; nothing actually serves the stream. The multiple-image output type is a hidden number that the user cannot pick. I want a working web share with port and quality settings that persist. I want a selectable multiple-image output. Preferences should open modally from the main toolbar and without blocking from the File menu.

Right now Master keeps webShareOn_, webSharePort_ and multipleImageMode_ as bare fields. SetCaptureMode only sets the first two, and the last has no control behind it. I am moving these to a real server object and combo boxes. webShareOn, webSharePort and multipleImageMode become out-of-line accessors, and SetCaptureMode turns the share off and then, in the webshare mode, back on with the stored port. ApplyCaptureExtension reads multipleImageMode_ directly, so it has to call multipleImageMode() instead. That way the extension follows whatever the list shows.

showPreferences gains a Qt::WindowModality parameter that defaults to NonModal. The image-settings bar connects QAction::triggered straight to &Master::showPreferences. With the new signature, triggered's bool would be fed where a modality is expected, and I don't believe Qt accepts that. I'll wrap the call in a lambda that calls showPreferences() with the default. That keeps this button non-modal, the same as the File menu. The main toolbar's connection probably needs the same care but passes a modal value. A test should check that the preferences button here still opens the dialog. It should also check that the capture extension follows the selected multiple-image type.